A later job decides an item's outputs are up to date when each output is as an earlier job finished it and is no older than its source. That misses real changes. A source replaced by another file with an older timestamp counts as done. So does a second source whose output lands on the same path in a flat output folder, and so does a script whose command lines changed, such as new encoder settings. The user then silently keeps stale files. The journal should record, for each finished output, which source state and which command produced it, so those cases get redone.

Today `RecordFinished` stats each planned output and writes a wrote line with only its size and mtime. Nothing ties the output to the source it came from or to the commands that made it, so the up-to-date check can only compare timestamps. The journal format is being widened so that each output carries the source's size, mtime and inode, the block's command digest and the source path. My side is to supply those values when a block finishes.

The source has to be looked at in `Starting`, before the block runs, not in `RecordFinished`. A block may delete its source (the deletes-source flag) or move it away, and the state that matters is the one the output was made from. So I keep a `source` state in the block's progress, filled from a new `Stat` helper that returns size, nanosecond mtime and inode. The inode helps tell a replaced file from the original even when size and mtime happen to match. `RecordFinished` can then use the same helper for the outputs instead of its inline `stat` code. If the source could not be stat'ed, or the plan's command digest is empty (a plan read from an earlier journal), I attach no made-from data. Such outputs then read like the earlier format, which the format comment says is never up to date again, and that is the safer result. Outputs that fail to stat are still skipped as before.

Inode numbers can use all 20 digits of a 64-bit value, so the journal's number parser has to accept them and reject overflow. Tests should check that the new known and wrote lines round-trip exactly, including an inode of 2^64−1, and that older lines still parse without made-from data. Up-to-date cases should cover a replaced source, a second source writing to the same output path, and a changed command.